The folder picker on the results screen is slow with large results. Every click on a folder row rebuilds the whole row list: it recounts each folder's copies, selected copies and sizes, then sorts again, even when nothing has changed since the last build. The first build also reads the name and path of thousands of folders one after another. Choosing a folder should feel instant when the selection and results are unchanged. The first list should appear faster. The counts must still reflect a selection made just before the click, including one made inside a selection batch.

Today `pressedRowByIndex` always calls `recreateTrueArrayWithSearchKey`. That walks `m_heapFolderDataArray` and, for each folder, gets shared facts through `sharedFactsFor`, which goes through `factsFor`. It looks up the heaps group through `heapsGroupFor`, which calls `factsFor` again and indexes `m_cache` once more. It then runs `calculateCountOfItems` on the group and finally sorts inside `updateSorting`. A single row therefore costs several hash lookups, a group count and a share of a full sort. The facts are built lazily, one folder at a time, on the main thread. With thousands of folders, each click repeats all of that only to move the mark.

My plan is to skip the rebuild when a rebuild would produce the same rows. The rows are current if they were built after the last selection or container change, for the same search key and the same `DuplicatesGroup::contentGeneration()`, and while no selection batch is open. I track this with a flag. The flag is cleared in both notification observers, in `onContainerDataChanged` and in `setFolderDataArray`. The flag covers the notification path, and the generation check covers changes that have not notified yet. That matters because a click can arrive before the queued refresh runs. Inside a batch, the notification only comes when the batch ends, so I never treat the rows as current while `selectionBatchDepth()` is nonzero. The rebuild itself records the flag only when the depth is zero. When the rows are current, `pressedRowByIndex` calls `updateSorting` alone, so the main-folder mark still moves.

The sort is the other cost. `updateSorting` can remember the sort type and direction it last applied and whether the rows have been sorted since they were rebuilt. Re-sorting identical rows with a stable sort changes nothing, so it can skip the sort when nothing differs. A rebuild clears the sorted flag. I would rather guard the sort this way than drop the `updateSorting` call, because `updateSorting` also places the mark and bumps `m_rebuildCount`.

For the cache, storing `Cached` by value in the unordered_map removes an indirection. Element references in an unordered_map stay valid across rehashing, so I can collect pointers to every entry in one pass. I reserve first anyway. `cacheEntriesOfFolders` returns one entry per folder in list order, null for a null folder. It gathers the folders whose facts are still missing and reads them all at once through `PickerRows::factsOfAll`, which works across threads. Only the pure name and path reading moves there; the group lookups stay on the main thread. `heapsGroupFor` gains an overload that takes the entry directly, and the old folder-keyed form is kept as a thin wrapper over `cachedFor`. The header needs its declarations and the new members updated. This file also needs the `DuplicatesGroup` include for the generation and batch-depth calls.

Edge cases. A null folder must keep its index alignment in the entry vector, so it gets a null pointer rather than being dropped. A search-key change must force a rebuild, which is why the key is compared. `onContainerDataChanged` clears the cache, so the entry pointers must never outlive one rebuild.

Tests should cover three things. First, select a copy and click a row before settling: the counts include the new selection. Second, do the same inside `BeginSelectionGroup` and `EndSelectionGroup`. Third, after settling, click with nothing changed: the counts stay the same while the mark and `selectedFolderIndex` move. Separately, `factsOfAll` should match `factsOf` field by field, in order, for more folders than one thread's share, including invalid UTF-8 names and a null entry.